Analysing a downloaded page holds several page-sized copies in memory at once. The raw answer, a UTF-16 copy of it taken only to read the status line and charset, and the converted UTF-16 page all stay alive together, and each regex lookup copies its result out. On a page with an unclosed meta tag, one of those copies can be nearly as long as the page itself. Download workers run side by side, so large pages push peak memory well above what the job needs. Peak memory should stay near the answer plus one UTF-16 copy, and the extracted fields must come out exactly as they do now.

Right now AnalyseResponse converts the whole answer to UTF-16 as `received` just to find the status line, the code and the charset. That copy lives to the end of the function. So while ConvertPageText and JoinLines rework `answer`, and while `page` is built from it, three page-sized buffers exist together. After that, `answer` is still held while the title and meta matching runs. RegexFirstSubMatch also returns an owned string. In MetaContent, `attributes` comes from `([^>]*)`, so a meta tag without a closing `>` makes it copy nearly the rest of the page, and then it is trimmed and matched again.

My plan is to move the head analysis into its own function, AnalyseHead, so that `received` is destroyed before the page conversion starts. Every view into it has to be turned into UTF-8 before that function returns. The view `statusLine` is fed into the second match, which is fine because `received` is still alive then. The ResCode check now sits in both places. Inside the helper it skips reading the charset, and in the caller it stops the rest of the work, so behaviour stays the same. After `page` is built I release `answer` with a swap against an empty string, because clear() would keep its capacity. The matches switch to RegexFirstSubMatchView, which returns a view into the text it searched rather than into the engine's spans. That means the views from `page` stay valid while the TRegExp is reused. Trimmed has to take and probably return a view for MetaContent to avoid a copy, and I still need to check its signature. The other option was to keep `received` and derive `page` from it, but ConvertPageText works on the byte answer, so that does not fit.

Tests should check that StatusLine, ResCode, Charset, Title and the meta fields are unchanged. That covers non-200 responses leaving Charset empty, groups that do not match coming back empty, and a page with a long unclosed meta tag or title.